On some phones the user card's cover header does not fit its content well. The avatar can end up under the status bar, and the follow tab can overlap the share button at the top. The avatar should stay below the status bar and centred horizontally. The follow tab should stay clear of the share button. This should hold on every supported phone size, from the iPhone 4 up to the 6 Plus, so the card looks right everywhere.

The cover of the user card is probably laid out with positions tuned for a single screen size. On a shorter or narrower phone, or a larger one, the avatar moves up into the status bar area, and the follow tab and share button end up touching or overlapping. I'll rework the cover layout so it depends on the screen bounds and the status bar height rather than on fixed offsets. The avatar's top should be at least kit::StatusBarHeight in window coordinates. Its horizontal centre should match the screen's midpoint. The top buttons should be placed so their frames never intersect. I'm leaving the existing avatar-ring shadow behaviour alone, and the test for it should keep passing.

To pin this down I'll add a test to UserCardTest. It loops over iphone4, iphone5, iphone6 and iphone6plus using kit::Screen::main().selectDevice, resizes the window to the screen bounds, and pushes a fresh DDUserCardController before settling. It converts the avatar, followBtn and shareBtn frames to window coordinates. It then checks three things: the avatar's minY is at or below the status bar height, the follow and share frames don't intersect, and the avatar's midX equals half the screen width exactly. After each phone it pops the controller, and at the end it restores the original device name so later tests aren't affected. The new includes for Screen and StatusBar come with it. The controller needs to expose avatarView, followBtn and shareBtn for the test. If it doesn't already, I'll add those accessors.